The FTP session does not treat the system folder's files with enough care. A download is written under the process umask, so its file can end up readable by others, although the member list holds names and card IDs. An upload by pattern can also send half-written temporary copies, including ones left by a killed process. Downloads should be owner-only, and mput should send only finished files.

Today `FtpSession::get` opens its `.part-<pid>` file with `std::fopen(..., "wb")`, so the mode comes from the umask and usually lets group and others read it. The rest of the folder's writers now create files owner-only, so downloads should match. I'll open the part with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap it with `fdopen` so the existing FILE-based write path stays as it is. If `fdopen` fails, the descriptor has to be closed before I return the write error. I keep `O_TRUNC` because a part with the same pid may still exist, even after `remove_stale_parts`. `O_NOFOLLOW` matches the other writers and refuses a symlink at that name.

In `put_files`, `localpath::expand` can match temporary copies that are still being written, or that were cut short by a kill. I'll skip any name that `textfile::is_temporary_name` recognises, so the check follows the textfile naming. Tests should check that a downloaded part has mode 0600. They should also check that after a copy is killed partway (using `TIMERECORDER_TEST_KILL_IN_COPY`), mput does not send the leftover temporary file.